The program is gaining the General and Amateur Extra pools, and the current pool's screens no longer say enough. The window title and main menu call it just "Question Pool 2026-2030", which won't tell users which class they are studying once several classes share that style. The T6 menu entry is too long for the menu's rule. Users should also be able to pick this pool with `--pool technician`. The current Technician pool should describe itself fully, including its class name, exam size, pass mark, figures, help-page wording and study-mode example. Nothing about its questions or exam should change.

Today this edition is a PoolEdition whose groups are a hand-typed array of 35 ExamGroup entries, each a code and a size. Its questions are assumed to be numbered 01 to size. The help page appends `effectiveDates` after the text on row 23. Study mode's introduction hard-codes "T9A04", and the exam length comes from the global `kExamGroups`. All of that silently assumes a Technician pool with 35 unbroken groups. The shared header is being widened so that General and Extra editions can differ in each of these places, and this file has to fill in the new fields.

For groups, I point `.groups` at `generated::pool_2026_2030::kGroups` instead of keeping a literal list. An ExamGroup now carries a span of its actual IDs, with withdrawn numbers left out. Typing those IDs by hand for every group would be tedious and easy to get wrong, and the same generation step that produces `kBlocks` probably knows them already. The risk is drift. The generated table must give exactly the sizes the old literal had, for example T1D 12, T2B 14, T5D 14 and T0C 13, in the order T1 to T9 and then T0. I'll check the generator's output against the old list before trusting it.

The exam size is now per edition. `examQuestions` is 35, one per group. `passMark` is 26, because the header defines passing as more than 73.99 per cent of 35, and 25.9 rounds up to 26 correct answers. `figures` lists T1, T2 and T3, the marker names the desktop helper's pictures use. `exampleId` stays "T9A04", so the study-mode introduction should read exactly as before. The help page now replaces whole rows from `helpLines` instead of appending a date. The generic row 23 becomes "  Class Exam, effective", and this edition supplies the full text with "7/01/2026-6/30/2030" for row 23. Since the loop now increments the row before printing, entry 22 is row 23, just as the old append did, so the page should look unchanged.

The title text changes from "Question Pool" to "Technician Pool" in both the window suffix and the menu title. "Technician" is two characters longer than "Question", so I drop one leading blank from the menu title to keep it roughly centred. The T6 menu line, "Electronic and Electrical Components", ran long enough that it was split across two literals. I shorten it to "Electrical Components" so it fits the rule, and I note that convention in the file's header comment. The long T6 description line is not affected.

`commandLineNames` grows to three slots, and this edition takes "technician" as its third. The 2018-2022 edition leaves that slot empty. Whatever parses `--pool` still needs a look to make sure an empty name never matches an empty or missing argument.

Tests should pin row 6 of the main menu to the new "Technician Pool 2026-2030" string and leave row 9 unchanged. They should check that help row 23 ends with the 2026-2030 dates and that `--pool technician` selects this edition. The group spans should have 35 entries with the old sizes, and a 26 of 35 result should pass while 25 fails. The study-mode introduction should still show "T9A04" in double quotes.